The resident's background reads of a program file's facts (whether it is found, its signature, whether revocation was checked, and the signer, company and product) are to be done by a process of their own, which answers the resident over a text line. Today there is no agreed one-line form for those facts. Wanted: facts survive the trip exactly, even when a name holds line breaks or NUL bytes. Anything that is not a proper answer, including an over-long line, must be rejected, so a confused helper never puts made-up facts in front of the user.

At the moment the facts are gathered in-process, and a FileFacts value is only turned into user-facing text through ProgramFactLines. Moving the reads into a helper process, behind FileInspector with a new Rest() hook so the helper can go when idle, means the result has to cross a process boundary. A line-based reply is simplest to read from a pipe. But signer, company and product come from the file itself and can hold any bytes, including '\n', '\r' and '\0'. So they cannot be written as raw text.

Beside FileInspector, in the platform's file facts header, I declare FactsLine and FactsOfLine, plus kLongestFactsLine at 64 * 1024. The line carries the lookup, signature and revocation flag as small numbers, then the three names in an escaping that never emits a line end. Probably that is hex, with a dash standing for an empty name. The parser is strict. It checks that every number is in range and the flag is 0 or 1, that there are exactly the expected fields, that the encodings are well formed with no stray or odd-length characters, and that nothing trails. Above the length limit it returns nothing rather than guessing. A lenient parser would be easier, but a half-read answer turning into "signed by" text is exactly what must not happen.

The test pins the behaviour down. A signer with newlines, spaces and a trailing NUL produces a line with no '\n'. Parsing that line and re-encoding it gives the identical line, and the signer and the empty product come back unchanged. A set of malformed lines all parse to nothing: an empty line, a bad enum, a bad flag, a missing field, odd encodings, trailing junk, and a name over 64K. The win32 side separately checks that the helper agrees with in-process Inspect.